When automatic codec selection runs size trials, the in-memory qcolumnar encode always runs to completion. It does this even after its output is already larger than a rival's, which wastes time and threads on a trial that can no longer win. The encoder should honour a caller-given size bound during the encode and give up as soon as the stored blocks pass it. The bound can be lowered while the encode runs.

GroupWriter collects groups' payloads. With one worker it flushes each time. With several, once pending_bytes reaches s.batch times workers, it either hands off to a long-lived BlockStream (start_stream) or, in zstd-only mode, calls flush. flush gathers views and calls compress_many, passing it no bound. The settings now carry blocks_above, an atomic bound the caller owns and may lower. compress_many accepts a BlockLimit pointer, which counts finished block bytes and throws BlocksOver once they pass the bound. The writer therefore needs one BlockLimit for the whole encode, so that bytes add up across batches and not per call. Before each compress_many I point limit.above at s.blocks_above. I pass the limit only when there is a bound, so unbounded encodes behave as before.

The stream path does not take a limit, so when a bound is set I keep start_stream from being chosen and fall through to the batch flush instead. That gives up the stream's overlap only in trials. A test should pin down three things. A bounded encode that overruns fails with BlocksOver, including across several batches. A bound lowered mid-encode is seen. An unbounded or roomy bound produces identical output.